Page generation needs a node's annotation as plain text, for example for alt text or simple captions. Today it can only get the folder annotation as HTML or the caption text, so plain annotation text is unavailable. We want a way to fetch a node's annotation as plain text, giving an empty result when the node has none.

The IPageSources interface gives page generation everything it draws from the project. That covers folder annotation HTML through GetFolderAnnotationHtml, caption text through GetCaptionText, banner and footer rich text converted by RtfToHtml, and emptiness checks for banner and footer. Nothing returns the plain text of a node's ANNOTATION record. Any consumer that wants it would have to convert HTML back to text, or reach past the interface into CProject, which defeats the abstraction. I'll add a pure virtual GetAnnotationText(CProject&, const std::string& key) to IPageSources. It is keyed by the node key string, like GetFolderAnnotationHtml, rather than by a CNodeData like GetCaptionText. An empty string means "no annotation", so callers don't need a separate presence flag.

ProjectPageSources needs the override. I'll start with a stub that returns an empty string, just as GetFolderAnnotationHtml and GetCaptionText are stubs there now. The real record lookup can come later. Because the new method is pure virtual, every other IPageSources implementation, including test fakes, probably also needs the override, and I still need to check for them. A test should confirm that a fake's text reaches the page and that a missing annotation yields an empty string.